When a game is shown as the solver's line, either a loaded PGN game or an analysed game opened at one of its moves, it is treated like a real search. The PGN export then adds an evaluation comment the game never had. The two entry points also build that line in different ways. Separately, the annotated analysis PGN of a finished game takes player names from the current settings, so changing settings afterwards renames who played. Damaged library or training files found at start-up also need a one-time message telling the user.

Right now `showAnalyzedMove` and `loadPGN` each build their own `SearchResult` from `notation_.formatPV` and pass it to `setSearchResult`. One assigns the fields one by one. The other uses the constructor with an empty lines list. Neither leaves any mark that the result is a game and not a search. Because of that, `currentPGNExport` always calls `evaluationComment(mateVerification_, searchResult_)`, and a zero "score" from a game ends up as an evaluation. I want one `showGameLine(from, moves)` that formats the moves once. It should build a single `SearchLine` holding the best move, the PV and the SAN, put that line into the result, and set `searchResultIsGame_`. `setSearchResult` clears the flag, so any real search that comes later is treated as a search again. The export then skips the comment whenever the flag is set. If the move list is empty, the best move has to be nullopt. Tests should check three things: a loaded PGN exports without an evaluation comment, the flag clears after `setSearchResult`, and the game's single line matches its moves.

For the participants, `annotatedAnalysisPGN` builds them from `playerSide_`, the engine names and similar live settings. In `setGameResult` I take a snapshot of `gameParticipants()` the first time the game leaves in-progress, and I reset it when a new game starts. Setting the result again must not overwrite the snapshot. I still need to check that `gameParticipants()` returns the snapshot when one exists. A test should end a game, change the engine name, and confirm the PGN keeps the old name. `setStoreProblemMessage` is a plain setter that emits its signal. The start-up store loading has to call it, and the view has to show the message once and then set it back to none.